Several test and source files have drifted from the project's formatting style. Includes are out of alphabetical order (`<atomic>` and `<thread>` sit above `<QTimer>`), and some statements run past the column limit, such as the long `QStringLiteral` SQL calls to `exec` and `runScript` and the chained `sqlconnection()->open(...)` inside a `QCOMPARE`. Running the formatter over the tree now produces unrelated churn, which hides real edits in review. These files should read exactly as the formatter would leave them, with no change to behaviour or test outcomes, so that later diffs show only meaningful changes.

In this test file the system headers are grouped, but `<atomic>` and `<thread>` sit above `<QTimer>` and `<arpa/inet.h>` instead of in sorted position. A few statements also run past the column limit. One is the `QCOMPARE` that opens `sp_Card_MasterSearch` through `user->sqlconnection()`. Others are the `holder->exec` insert into `tbKinmoraSignOnFailures` and the `holder->runScript` that starts `BEGIN IMMEDIATE` on `tbSequences`. The data rows for the first-account checks are written as long single-line `<<` chains, which the formatter lays out differently. None of this is a compile or runtime problem. The file simply is not in the state the formatter would produce.

I think the cause is ordinary drift. Lines were written or edited by hand and never run through the formatter, so each formatting pass over the tree would rewrite them. The same drift appears elsewhere. In the audit trail source, `CsvFile.h` comes before `Clock.h` and `kColumns` is too long. In the workflow tests, `RecordsetModel.h` and `WindowOpeners.h` are out of order and a destructor body is spread over several lines. Statement tests and connection tests have the same kind of long lines. I want to handle all of these together so the tree formats cleanly in one pass.

The right approach is to run the project's own formatter configuration over these files and accept its output unchanged. Hand-wrapping to some guessed style would only drift again. The output has some odd-looking parts. The `QTest::newRow` rows are broken one string literal per line. In the "no user ID", "no name" and "no code" rows, `<< missing` stays on the same line as the last literal. These look uneven, but fighting them with manual layout or `// clang-format off` regions would defeat the purpose. I also considered changing the formatter configuration so the current code fits. I ruled that out, because the other files show the existing configuration is what the rest of the code is expected to match.

The main thing to watch is that formatting changes nothing about the program or the tests. Wrapping a `QStringLiteral` across lines relies on adjacent-literal concatenation. Those splits happen between existing literal pieces, such as the `INSERT ... VALUES` pair, except in the `kColumns` list, where one literal is split in two. I need to check that every split point keeps its spaces, for example the trailing space after "LastFailed) " and after "HospNum, ". Inside the test-data rows, the padded blank strings and the long weak-password message have to stay byte-for-byte the same, because `firstAccountChecks` compares against them. Reordering includes could in principle expose a header that depends on an earlier include. Here these are standard and POSIX headers that should stand alone, but a build will confirm it.

Nothing outside formatting has to change. No identifiers, signatures or SQL text are touched. The other files need the same treatment only where the formatter flags them, including the `sqlite3_exec` call in the statement tests and the `d.count` expression for `CLERK2`.

For verification, there is no new behaviour to test. The existing suites should build and pass exactly as before, covering the password-rule rows, the signon-failure and busy-lock scenarios, and the audit trail export. A second formatter pass over these files should then report no changes. That is the real check that the drift is gone.